Every screen dialog built on CScreenFrame passes itself to the frame on each Create and Paint call. Each one also carries its own copy of the title font and the flow-text control, and some carry a detail control. This boilerplate is the same in every dialog, so it drifts and clutters each class. The frame should know its owning window from the start and own the shared title pieces itself. Each dialog should keep only what is specific to that screen.

Today CScreenFrame is built with only a class name and a resource-style name. Because of that, every call needs the owning window: `m_frame.Create(*this, rect, ...)` and `m_frame.Paint(*this)`. Alongside the frame, each dialog declares a `CFont m_font` and a `CWEFlowText m_flowText`. The calendar uses `m_titleFont` for the same job, and several dialogs also hold `std::unique_ptr<CCMDetailCtrl> m_pDetail`. These look like parts of the shared title band and detail area, not anything specific to a screen. The cause is that the frame does not know its window, so it can't own window-bound pieces. Threading `*this` through each call only treats the symptom. I'll pass `*this` once, as the frame's first constructor argument in the member initializer. It is only stored there, and taking a reference to the enclosing object during member init is fine as long as the frame does not use it before `Create`.

In this dialog that means dropping `m_font` and `m_flowText` and shortening the Create and Paint calls. It also means checking the .cpp. OnCreate, DrawScreen and OnDestroy probably touch those members and will have to go through the frame instead. The calendar keeps `m_monthFont`, which really is its own. A test should check that the title band still renders and wraps wide titles the same way, and that destroying the dialog cleans up the frame-owned controls.